The image-library sources and their tests don't match the project's formatting style. One-line function bodies sit on the same line as the signature, loop bodies share the line with the `for`, and some lines run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is purely a formatting pass. In the PictrixLibrary source, `hasEntry` and `callbacks` are written as single-line functions. The `defaultModulePath` loop header is too long because of its three candidate paths: "/libpictrix.so", "/../lib/libpictrix.so" and "/../../pictrix/libpictrix.so". The style expects function bodies on their own lines and a wrapped range-for header. So I'll break `hasEntry` and `callbacks` onto multiple lines and wrap the initializer list onto its own indented line. I'll leave the logic alone: the search order, the `dir.empty()` guard and the fallback to the bare "libpictrix.so" all stay exactly as they are.

The same rules apply to the callback-table file, where `isConsole`, `allocate`, `release` and `imageLibraryCallbacks` get expanded and the `kCallbacks` initializer gets realigned. They also apply to the tests, where long assertions get wrapped and single-statement loop bodies move onto their own line. Since nothing semantic changes, the existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.